Every time the store opens, it runs the whole schema batch, the column migrations, the speed indexes, the link table, the tag link cleanup, the kept counts and the sync bases, checking each piece of the database by hand. There is no record of which shape a store already has. A store written by a newer program is also opened and changed as if it were older. The store should carry a schema version. An older store should be brought up to date once and keep its rows. A store already at its version should skip that work. A store of a later version should be refused and left untouched. A failed upgrade should leave the store at the version it had before.

Today run_schema_steps does everything inside open()'s single write transaction. It runs the schema batch, the migrations, the indexes, the full-text map, add_note_links, add_tag_link_cleanup, add_kept_counts and the sync bases. add_kept_counts probes sqlite_master for the note_counts table and its seven triggers, then checks the figures for negatives or missing totals. Since nothing records that this work was done, every open repeats it. A newer store cannot be recognised either, so we would happily rewrite it.

I'll use PRAGMA user_version. kFirstSchemaVersion is 1, and it is what the existing piecewise checks give a store that has no version. Later changes become SchemaStep entries in schema_steps(), each in its own write transaction that also sets its version, so a failing step leaves the store at the version before it. kSchemaVersion must equal last_schema_version(schema_steps()). For now there are no steps, so it stays at 1. Store::open reads schema_version before any pragma or write. If the version is above what the steps reach, it returns newer_store_error without touching the file. Otherwise it calls upgrade_schema. A few things can't be answered by a version, because the data can drift. Those stay in run_open_checks inside open()'s transaction: the full-text map with its rebuild and the kept-count sanity check. So add_kept_counts splits into a one-time presence check and check_kept_counts, which runs every open and recounts through count_figures_afresh when a figure is wrong. OpenOptions needs a schema_steps override so tests can inject steps.

Tests should pin down several things. The program's steps must rise above the first version and end at kSchemaVersion. A fresh store must have that version. An old unversioned store must get version 1 and keep its notebook and note. After that, a trigger dropped behind its back must not be recreated. A newer store must be refused with its files byte-identical. A failing injected step must leave the previous version.